Loading large OBJ, OFF and NET mesh files spends too much time on plain line handling and on reading ordinary decimal numbers. Loading should be faster while giving exactly the same results: every number must still come out as the same float that a full, correctly rounded conversion would give, and comments must still be dropped as before.

Today each reader takes a line from LineReader and then calls before_comment, which runs line.find('#') on every line. LineReader remembers only the next LF. It searches for CR again on every line, up to that LF. Every number goes through parse_float_field, which does the full conversion and handles out-of-range cases with too_small. I want LineReader to take a flag for hash comments. It should remember the next CR and the next '#' the way it already remembers LF, and end the returned line at whichever comes first. Then the OBJ, OFF and NET readers pass true and stop calling before_comment. I need to watch a '#' that comes after the line end, CR followed by LF, and a last line with no terminator.

For numbers, I'll rename the current parser to parse_other_float and keep it as the general fallback. parse_float_field becomes a quick path for plain decimals, probably inline in the header next to next_field and count_fields, which should move there too. I still need to check that the OFF reader's use of next_field keeps working after the move. The risk is double rounding, so a test should draw random signed decimals of many lengths plus exact midpoints between neighbouring floats, and require bit-identical results to from_chars.